Change notifications from controls currently carry a free-form property-name string such as "Items", "Columns" or "ViewStyle". Observers have to compare strings, a typo fails silently, and names for the same kind of change drift apart ("Checked" vs "Down" vs "State", "ColWidths" vs "RowHeights", "Ctl3D" vs "Paint"). Observers should get a fixed, compiler-checked set of change kinds, and related changes across controls should share one kind.

Every Changed call in the list view passes a string literal. The constructor's column-collection OnUpdate hook passes "Columns", SetViewStyle passes "ViewStyle", and CustomSort, EndUpdate, ItemChanged and SetOwnerData all pass "Items". Observers implement PropertyChanged(TPersistent&, std::string_view) and match on text. Nothing stops "Item" from being misspelled, and nothing catches it. Other controls pick their own names for the same idea: the radio button says "Checked", the tool button says "Down", the check box says "State".

I'm replacing the string with an enumerated TContentChange, carried as a TChange in the observer signature. The alternative of keeping strings but centralizing them as named constants still allows ad-hoc literals and still needs string comparison, so it doesn't fix the root problem. Moving to an enum also forces me to merge kinds deliberately. Checked and Down become State. ColWidths and RowHeights become CellSizes. Ctl3D and Paint become Appearance. TAnimate's Active becomes Animation. In this file the mapping is one-to-one: Columns, ViewStyle and Items. The batching logic stays as it is. EndUpdate still announces only when changedInUpdate_ is set and updateCount_ drops to zero, and ItemChanged still sorts on ctText before announcing.

Every Changed caller in the other controls, and every observer override, must move to the new signature. The list-view test counter now compares change == TContentChange::Items. It should still pin down that a BeginUpdate/EndUpdate batch produces exactly one Items notification. Other observers in the project still need checking for string matching on names that are now merged.